The demo CLI test suite mixes quick checks with two tests that run whole 512 KB updates and take a few seconds each. Those slow tests should be separable by name, so a fast run can skip them while a full run still includes them.

Right now every test in this file sits under the DemoCli fixture. That includes the one that runs "ovrimo demo" end to end and BenchFiguresHoldTogether, which runs "ovrimo bench". Both push whole 512 KB updates and take a few seconds each. Because they share a suite name with the quick checks, such as AnUpdateWithoutAHandOffFailsAndBadInputIsRefused, a gtest filter cannot pick out just the fast ones. I could add a custom flag or an environment check inside the slow tests. A distinct suite name is simpler, though, and works with --gtest_filter and with ctest labels built on the test name.

So I'll derive an empty DemoCliSlow from DemoCli. The slow tests keep the same setup, the dir member and the ovrimo helper, and only their suite name changes. A short comment will say why the split exists. The test bodies stay as they are. Any build or CI filter that matches on "DemoCli.*" probably needs a look, since the pattern "DemoCli.*" won't match "DemoCliSlow.*".